A working stress rating gives its numbers but not the decisions behind them. The report and the JSON result cannot say which operating allowable band was picked for the concrete and the steel, or what f'c that choice came from. They cannot say whether steel or concrete limited each pass's resisting moment, or whether the compression steel stress was actually checked in the final section. Reviewers have to redo these steps by hand. The results should carry these decisions, and the rating manual's constants should be kept in one shared place so each value is defined only once.

Right now `operatingAllowables` works out f'c as 2.5 times the inventory concrete stress. It then runs through a chain of ifs against local constants: f'c at or below 3000, 3999.9 and 4999.9 for the concrete, and the inventory steel stress below 20000 and 24000 for the steel. It returns only the two stresses it picks. In `runPass`, `concreteGoverns` is a local that disappears when the loop iteration ends. Nothing records whether the compression steel stress was compared against `m_fsRef` in the last section. Both passes return the stresses and drop everything else.

The constants live in an anonymous namespace in this file. The HS20 and legal-truck wheel loads sit in a header somewhere else. I want all of them in one rules header, with this file pulling them in through `using namespace rules`. The operating tables should become arrays: a limits array with one fewer entry than its stresses array. Then the band can be a loop index into those arrays, and the result can carry `fc`, `concBand` and `steelBand` next to the two stresses. Keeping the old if-chain and then working the band out again afterwards would mean the logic exists twice. An index into the published table is also what a report row can point to. The comparisons have to stay exactly as they are now: `<=` for the concrete limits and strict `<` for the steel limits. If no limit matches, the band is the array's size, which picks the last stress. The literal 2 in the compression steel factor, 2n − 1, and the same 2 in the `m_fsc` formula both become `kCompSteelFactorOfN`, so the two uses cannot drift apart. The strip width, inches-per-foot and one-sixth constants also leave this file, so the rules header has to provide them under the same names, or the code that uses them will not compile.

In `runPass` I turn `concreteGoverns` into the member `m_concreteGoverns`, and I add `m_compSteelChecked`. I reset it to false in each iteration before the loop can break, and set it true only after `m_fsc` is recomputed for the current section. This matters because the loop can exit early. With no compression steel, `m_fsc` is never computed. When concrete governs and `m_AdjustCount` has reached `kConcreteGovernedAdjustments`, the loop breaks before recomputing, so `m_fsc` is left over from an earlier section. The flag is what tells a reader whether the reported compression steel stress belongs to the final section.

Both pass structs get a `governs` field of the new `Governing` enum and the `compSteelChecked` flag. I fill them from a `governing()` member that maps `m_concreteGoverns` to Steel or Concrete. That member still has to be declared in the class header. Both members have to start at sensible values in the constructor so a pass never reads them uninitialised. The inventory pass snapshots both values before the operating pass resets its state. The brace initialisers depend on field order, so the new fields go at the end of both structs.

The quantity table and the JSON key list will want the new fields too, and the test helper that lists quantities is moving onto that table. I still need to check that the report code and any other users of `OperatingAllowables` build with the struct's new layout.

Tests should check the band edges exactly. f'c of exactly 3000 should land in band 0. Just above 3999.9 should land in band 2. Anything above 4999.9 should give band 3 at 3000 psi. An inventory steel stress of exactly 20000 should fall in band 1, and exactly 24000 in band 2. The chosen stresses must match what the old code gave for the same inputs. Tests should also check `governs` for a steel-governed case and a concrete-governed case. `compSteelChecked` should be false with no compression steel, false when the loop stops on the adjustment cap while concrete governs, and true otherwise.